Object symbols and labels follow their own separate option set, not the option the user sets in the project options. Toggling that option therefore does not reliably change how symbols and labels are composed. Glyph composition should follow the project option directly.

Today the glyph code keeps its own option state behind CurrentSymbolOptions(). The test fixture clears it by assigning a fresh SymbolOptions{} in both SetUp and TearDown. That separate copy is probably what drifts from the project-level setting the user actually changes. I plan to have glyph composition read the project option, which lives in OptionControls (the CheckBox2 field, whose name is unclear), rather than keep a mirrored struct that must be synced. Syncing the two copies is the other route, and it is more error-prone.

Any other callers of the symbol options header probably need the same switch, which still needs a look. The fixture then resets OptionControls.CheckBox2 to false on both ends so no test leaks the setting into the next. The existing TearDown step that rebuilds the switch-amp glyphs when type 10 is empty stays as it is. Tests should check that labels and symbols change when the checkbox is on, and match the default when it is off.